The nsis-host tests start the host with their own hand-written posix_spawn and waitpid code. That code ties the test to POSIX headers and to `environ`, and it repeats process plumbing that other tests also need. It also waits with no limit, so a host that never exits hangs the whole test run instead of failing the test. The test should start nsis-host through the shared child-process helper in the test support library, still send stdout and stderr to files in the temp folder, and report a clear failure if the host does not end within a bounded time.

Today `runHost` prepends `NSIS_HOST_PROGRAM` to the arguments and builds a null-terminated `char*` argv. It sets up posix_spawn file actions that open stdout.txt and stderr.txt in `dir_` with truncation, and spawns with `environ`. Then it loops on `waitpid` across EINTR. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. This pulls in fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration, none of which belong in a test about the host's behaviour. It also means a hung host blocks forever.

I want to hand this to `halvorin_test::ChildProcess`. Its `Options` carry the argument vector, with the program first, plus output and errors paths. I prepend `NSIS_HOST_PROGRAM` to the moved-in args, point output and errors at the same two files as before, and construct the process. If `started()` is false I add a failure and return the default `Finished`, as the spawn-failure branch does now. I also need to check the helper's semantics: that it truncates the files, inherits the environment, and what `exitCode()` returns for a signalled child. The old code gave -1 in that case. Tests that expect a particular code depend on this, so it needs a look.

The new piece is the bound. I call `waitForExit` with sixty seconds, and on timeout I add "nsis-host did not end" and return early. Whether the helper kills the child when it is destroyed is worth confirming, so a timed-out host does not outlive the test. Stderr is then read from `options.errors`, which replaces the old local string, and the new includes are `<chrono>` and `halvorin_test/ChildProcess.h`.

The existing tests should still pin down that exit codes and stderr come through unchanged, including the cases where a plug-in ends the process. A start failure should still be reported with the program's name.